The vehicle screen's plate and name search lists load every matching archive row as soon as a prefix is typed. With a large customer archive, a short prefix fills the list with thousands of entries and each keystroke stalls. The lists should fetch only the rows that are visible and read the rest as the user scrolls. The benchmark should keep measuring keystroke time and report what the list actually reads.

The vehicle screen is moving its search lists from QListWidget to QListView, each backed by a PrefixListModel that queries the archive lazily. This benchmark types a handful of prefixes into Ditta_Nome and records the longest name list by calling v->ElencoNomi->count(). Once ElencoNomi is a QListView, count() no longer exists. The row count now has to come from v->ModelloNomi->rowCount(), and the benchmark needs the PrefixListModel header so that ModelloNomi is a complete type.

The number also means something different now. rowCount() probably reports only the rows fetched so far, not the full set of matches. Labelling it "entries" would suggest the whole list was loaded, so I am rewording the printf to say these are the entries read at once and that the rest arrive as the list scrolls. The keystroke timing and the Nome_Targa_Click toggle stay the same. I am not adding a separate check for the full match count, because the screen tests already pin down the list contents through Testo and Valore.